The name-entry screen for a new high score carries its own copies of things other screens also need. These are text and picture drawing, presenting a frame, the eight-letter name limit, the high-score file paths, and bare sound-effect numbers 3, 4 and 5. The title screen, options screen and game-over countdown repeat the same pieces. The copies can drift apart, for example a name limit the table reader disagrees with, or a picture placed in the wrong coordinates. The entry screen should share one definition of each with the rest of the game and behave exactly as it does now.

Today the name-entry file defines `kMaxNameLength` as 8 and sound numbers `kFinishSound` 3, `kEraseSound` 4 and `kLetterSound` 5. It also has a `DrawText` that fills `gameState.hudText` and calls `DrawTextLine`, a `DrawPicture` that multiplies logical x and y by `scaleX`/`scaleY`, and a `PresentFrame` that refreshes the canvas and clears it to opaque black. `runHighScoreEntry` builds its `HighScoreTable` from the literal paths "data\\names.hst" and "data\\scores.hst". The table reader keeps its own eight-letter cap, the title screen has a `DrawPicture` that expects screen coordinates, and the countdown repeats both the sound numbers and `DrawText`. Nothing is wrong yet, but the same facts live in several places.

I want one home for each. The name limit becomes `HighScoreTable::kMaxNameLength`. The table reader then takes its local cap from that, so entry and reading cannot disagree. The paths become `kHighScoreNamesFile` and `kHighScoreScoresFile` next to the class, so the title screen and the entry open the same files. `DrawText` moves beside `DrawTextLine` in the text code, unchanged in behaviour. `DrawPicture` and `PresentAndClear` come from the scene helpers in "game/Scene.h". Since those replace what the Canvas header and probably the Engine header supplied here, both includes go.

There are two ways `DrawPicture` could work, because the two copies disagree. This file's copy takes logical positions and scales them, and the title's copy takes already-scaled positions. I am settling on logical positions, since every call here passes logical numbers like 78, 65 and the marker position. The title screen changes its calls to match. The logo's y becomes `35 + 20 * sin(...)` instead of the pre-scaled form, and the table frame becomes `78, 65`. Picking the screen-coordinate form would have meant multiplying at every call in this file instead.

For sounds I am switching to named effects: erase plays `kExplosionSound`, a letter plays `kTickSound`, and finishing plays `kRowClearedSound`. The countdown uses the same names for its old 5 and 3, which suggests tick is 5 and row-cleared is 3. I still need to confirm that those constants, and explosion as 4, carry exactly the old numbers, or the screen will sound different. The existing rules stay. Erase does nothing on an empty name, `Append` refuses once the size reaches the limit, and finishing needs at least one letter.

A test should pin down the following. Appending stops at exactly `HighScoreTable::kMaxNameLength` letters. The finish cell does nothing with an empty name. The table is read from and written to the shared paths. Names the reader loads are capped at the same length the entry allows. A rendering check that the frame still lands at logical 78, 65 at a non-1 scale would catch a wrong coordinate convention in the shared `DrawPicture`.